Message boxes raised through the SDL path float free and are never tied to the game's window. They can open behind the window or away from it, and the player may miss them. A caller that has a window should be able to make the box belong to it. Callers without a window should keep today's behaviour.

Right now showMessageBoxSdl converts the caption and text to UTF-8 and calls SDL_ShowSimpleMessageBox with a null parent. It returns false early when headless. SDL uses the parent to place the box over a window and keep it in front, and we never supply one. I'll add an overload that takes an optional const Window*. The existing two-argument form will forward to it with nullptr, so current callers keep their behaviour. I'm choosing an overload over changing the signature everywhere to keep this small. The SDL handle sits behind the platform abstraction. I'll get it with a dynamic_cast of owner->getImpl() to WindowSdl and then getRaw().sdlWindow().

There are edge cases. A null owner, or an impl that isn't WindowSdl, falls back to no parent. The headless check still runs before any of this. Callers that own a window, such as error reporting in the game system, probably need to pass it, and that still needs a look. A test should check two things. An owner whose impl is not SDL must still show the box without a parent. Headless runs must keep returning false.